Document output through POP has no way to show its progress window or to let the user cancel a long document. The runtime only offers forms, message boxes and the work area. Callers need a progress window that they can position, feed with text, pump events through and ask about Cancel. When no runtime provides one, output must still proceed without it. Headless tests need to see what the window was asked to do.

Today the Runtime interface exposes active_form, message_box and work_area, and nothing else. POP's callers know the progress window by its programmatic identifier "QUARN.POPProg.1" and by the method names CPOSITION, ACTIVATE, CPROGRESSTEXT, THRUEVENTS, GET-CCANCELLED and DEACTIVATE. I'll model it as an abstract ProgressWindow with one virtual per method and keep each original name in a comment. Runtime gets a create_progress(prog_id) that takes the identifier. The default returns null, so existing runtimes keep compiling and callers must treat null as "no progress window" and carry on. Passing the identifier instead of a parameterless factory mirrors how callers already look the object up, and lets a runtime refuse names it does not serve.

The headless runtime has to override this. It should return a recording window only when progress is available and the identifier matches, and register the identifier in the platform registry when it is first built. Tests should check three things. Creation yields null for another identifier or when progress is switched off. The log records each call in order, CPOSITION with its rectangle. A scripted cancel after N questions makes exactly the Nth GET-CCANCELLED report true.